Dropped error results go unnoticed today. A Status can be ignored silently, so a failed rollback write inside flush disappears without a trace. Ignored results should be flagged at compile time, and a flush failure should say when the earlier pages could not be restored.

Nothing stops a caller from ignoring a Status. In PageStore::flush, the undo lambda calls file->writeAt and file->truncate and discards their results. If a rollback write fails, the returned error still reads only "cannot write", even though the file may now be left half-written. I am marking the Status class [[nodiscard]] so the compiler catches these cases. I am doing the same for anyDirty() and locked(), since calling either and dropping the answer is never meaningful. Once undo reports success or failure, a small helper can build the io error and append a note when restoring the pages also failed. That replaces the two copies of that sequence in flush.

Making Status nodiscard affects fail(). It returns its argument, and callers probably drop that result often, which would now produce warnings everywhere. I am changing it to return void and to move st into failure. Any caller that used the returned value still needs a look. A test should make a rollback write fail and check for the extra note in the message.